The `report` keyword (write a JSON report of the run to a file) is a library option today, but the library never writes any file and only ignores it. I want `report` to belong to the `ormid` program alone. The library should refuse it and give a clear reason, and the program should still read a file name up to the first blank.

Right now `report` is a Text entry in the library's keyword table. It is backed by `Options::report`, and `assign` checks for a non-empty, blank-free value there. `optionText` returns the string, and the program's `writeReport` and `ormidRun` read `options.library.report`. So a library user can set an option that does nothing. I'll move the string into `ProgramOptions`. I'll also add `report` to `PROGRAM_ONLY` with the reason "report is the ormid program's keyword: the library writes no file", so `setOption` fails with that text. Library-side `Text` handling then simply refuses and returns "". In `makeProgramKeywords` I'll insert the keyword at its sorted place, because the option reader expects the list sorted by name. `setProgramOption` takes over the file-name check.

The test should pin down several things. The library must refuse with that exact reason and return an empty `optionText`. `keywordNamed("report")` must still be Text. `readValue` on "r.json method=exchange" should consume 6 characters and store "r.json". `changedOptions` should list it. Empty values and values with a blank must be rejected without overwriting the current value. `programKeywords()` should be exactly one longer than `keywords()`.